Restoring a SQLite account set on a shared folder is not safe enough against other programs and other computers. Another program saving while a restore replaces the file can be told its save succeeded and then lose it. A restore killed between its renames, on a folder without hard links, leaves no set under its name, and programs opening it may see a missing set or create an empty one. Locks left by a computer that died stay in the way for good. Restores and backups should handle all of these without losing data.

Today the restore relies on settleJournals before it keeps the set aside. That function returns at once when no "-wal" or "-journal" file holds anything. Otherwise it opens the database so a hot journal is rolled back or the write-ahead log is checkpointed, and it throws if a journal is still there afterwards. It takes no lock that lasts. Between that check and the rename, another program that already has the set open can begin and commit a save. That save lands in the file that is about to be replaced, so the program was told it succeeded and the data is gone. The fix I intend is to hold the write lock across the swap. A lockedForWrites helper would run BEGIN EXCLUSIVE for the set, switching a WAL database to DELETE journal mode first. A writer then either finishes before the restore or waits and is told the set was restored.

The first new test pins down exactly that race. A BackgroundChild opens the set and touches an "opened" marker, then waits for a "go" file. It tries two saves, 7 and 8. Each save updates, touches "begun", sleeps 300 ms and only then commits. Through beforeFileStep, the restore touches "go" at the HardLink step and waits for "begun", so the save starts just as the set is about to be kept aside. The test checks three things. Every answer is either a number equal to what the set holds, or the message "帐套已经被恢复，请重新登录后再操作！". The set ends at 5, the backed-up value. There are exactly two answers. PostgreSQL is skipped, because a server database is restored in one transaction.

The second problem is the folder without hard links. There the set is renamed aside before the restored copy takes its name, so a kill between the two renames leaves only the kept-aside file. Opening has to bring it back under its name. If two programs open at once, the second must wait for the first rather than create an empty database of its own. The test uses killRestoreWhileTheSetIsAside, then starts a child whose file-step hook touches "recovering" and sleeps 300 ms on any step. Once that marker exists, the parent opens too. Both must read 9, the value from before the killed restore, and keptAsideFileName must no longer exist. Other tests cover the same recovery from the login (AccountSetConnector) and from creating a set (AccountSetSetup). So the recovery probably belongs in a shared place such as FileReplacement, which both probably call, but that still needs a look.

The third problem is stale locks. A computer that dies while it restores, or while it writes a backup's partial file, leaves ".lock" files behind. Once they are old, this computer should take them over. The test writes foreign locks whose content names another host, and backdates them with std::filesystem::last_write_time. One lock, 120 minutes old, sits beside the kept-aside name. Two others belong to partial files, one 120 minutes and one 1 minute old. The restore must succeed and remove the old lock. After that, removeStalePartials must delete the old partial and keep the young one, since another computer may still be writing it. I give no exact age limit in the test, only values clearly on either side.

The flip side is a long job that must not look dead. KeepingLockFresh refreshes the partial file's lock on each progress step. A daily-backup test backdates a running dump's lock by two hours and expects the next minute's check to make it young again.

For the tests themselves, I add small helpers here: touch, waitForFile (polling every 5 ms up to a limit), writeForeignLock, and backedUpAndChanged. The last one backs up qty 5, sets it to 9, and closes our connection so no handle of ours holds the file.